The GTK test programs each hand-build their own desktop harness. They construct the main thread, the shell, preferences, clipboard, process, clock and fake watch, shortcut and status services, then fill in a Platform, create the App, seed a workspace and route bridge calls. The real Desktop assembles its services yet another way. These copies have already drifted apart, so tests can exercise a different wiring than the shipped program. All tests should run against a single shared, realistic desktop setup.

In this test file, the `Desktop` struct owns a GtkMainThread, a GtkShell, a GtkDesktopPreferences, a GtkClipboardWriter, a GtkProcess, a SteadyClock, and fake tree-watch, shortcut and status-item services. Its constructor fills in a Platform by hand and builds the App. It then seeds a Ws rooted at a temp "Notes" directory, adds a WatchSlot plus HotkeyState and TrayState, and routes shell calls to `route_call`. The capture test has a near-identical `CaptureDesktop`. It adds a clipboard reader, a PageHost and a window factory, and also manages a CapturePanelState. So the two harnesses already differ: this one has no window factory, no clipboard reader and no capture panel state.

Rather than patch each copy, I'm moving the wiring into a shared test program in its own header. Both files can use it: the capture test aliases it, and here `Desktop` derives from it, keeping its own helper `open` that builds a labelled window showing a fixture page. The production Desktop is also moving its platform assembly into a Services object, which the shared program can probably lean on. That needs a look so I don't rebuild the fields one more time.

The shared program has to provide the same members this file relies on: `shell`, `main`, `app`, and presumably `dir`. The edge case is that this file now inherits the capture-related state and a window factory it never had. I need to check that `open` and the existing tests don't conflict with the factory or with the extra managed states. The existing tests, left unchanged, should still pass on the shared setup, and that is the check that matters.